The piece-by-piece reveal effects (stripes, blinds, closing curtain, bars) have little coverage of what each frame actually draws. Their behaviour at the edges is not pinned down either: a band thickness of zero, a negative one or the largest 32-bit value, a speed far larger than the picture, and bands or cells that do not divide the picture evenly. Extreme speeds and parameters should give sensible bands and frame counts, never arithmetic that leaves 32 bits. The frame counts and the pieces each frame shows should be checked so a later change cannot quietly alter them.

The shared helpers are where extreme inputs go wrong. FxSpeedToStep only raises the step to at least 1, so any other speed becomes the step unchanged, however large. FxStepCount adds one for the extra frame in 32 bits, so a distance near the limit with step 1 overflows. I will cap the step at a new FX_MAX_STEP of 1 << 20. The comment beside it explains why that is harmless: every distance an effect covers is shorter than the cap, so a larger speed draws the same frames. I will also compute the count in 64 bits and saturate it at INT32_MAX. I prefer this to guarding each effect on its own. Capping the area's place to a reach, as FxPlaceWithinReach will, keeps positions plus sizes and steps inside 32 bits too.

This file gets the tests. In FramesDrawTheirPieces I add rows that pin the frame count and the first frame's pieces. HSTRIPES8 on 100x40 at speed 10 takes 10 frames, with 8-row bands alternating from the left and the right. VBLINDS16 on 100 columns at 4 takes 4 frames, and the seventh slat is cut at column 96. HCLOSECURTAIN on 200 rows at speed 1000 takes 51 frames and first shows the two outermost rows at top and bottom. That is the row that exercises a speed far above the size. BARS at speed 3 takes 7 frames both on 40x20 and on 200x100. It shows the first column of each 16-wide cell plus the leftover columns whole, so the frame count does not grow with the size.

A new test, StripeBandsFollowTheParameter, runs HSTRIPES on 30x24 at 10 and checks frame 1 against the band thickness. A parameter of 5 gives bands of 5. Zero and -5 fall back to 1. Both 24 and 2147483647 give one band the height of the picture, so the largest value must be clamped rather than overflow. Each run should also report a "frame not reached" message if frame 1 never arrives, so a silent skip cannot pass.